The add-club and edit-club forms each carry their own copy of the logic that reports a save's outcome, differing only in wording. I want both forms to report success and failure the same way from one place, so they can't drift apart.

In frmEditClubData::cmdSave_Click, once UpdateClubDetails has run, the code branches on `updated`. On success it shows an information box, calls cmdClear_Click and unloads the form. On failure it shows a critical box titled " * ERROR * " and leaves every entry in place for another try. frmClubData::cmdSave_Click repeats this block with "saved" in place of "updated". I plan to move the branch into ClubForm beside clearClubFields. It will take the form, the text boxes, the outcome flag and both message strings.

I pass the two full strings rather than a single verb. That keeps each message's exact text, trailing space included, visible at the call site. The helper clears the fields through clearClubFields where the form used to call cmdClear_Click. I still need to check that cmdClear_Click does nothing beyond that, or behaviour changes. The ui/MsgBox.h include can go here if nothing else in the file uses MsgBox. ClubForm now needs frmMain.h for UnloadForm. A test should pin down the success path: the message appears, the fields are emptied and the form unloads. It should also pin down the failure path: the critical box with its title appears, the entries are kept and the form stays open.